Every time a batch job starts or finishes an item, the job's journal in the home's "jobs/" folder is rewritten in full. With lists of thousands of rows, that means rewriting the whole row list over and over. I want per-item progress recorded cheaply, without rewriting the whole journal at each item. Crash safety must stay as it is. A job killed at any moment must still resume from a journal that reads back correctly, with finished rows marked done.

Today launchItem and endItem in the batch job update m_journalState and call writeJournal, which ends in JobJournal::write. That serializes the whole state, rows and destinations included, and replaces the file atomically. The atomic replace is what keeps a crash from leaving a mix. It is also why each item costs a rewrite that grows with the list. I'll keep write for whole states and add an append-only progress file beside the journal, named like the lock file. It holds one compact JSON line per change: the row an item starts with its temporary file, or the row it finishes. Only the done line is flushed with fdatasync. A lost in-work line costs little, because the run's temporary file is probably still found and swept in its folder. read applies the lines in order on top of the state. It stops at the first line that doesn't parse, so a line cut short by a crash is ignored. A row number outside the rows counts as damage.

A whole write replaces the state first and then deletes the progress file. If a crash falls between the two steps, the leftover lines only repeat changes the state already holds, and replaying them gives the same result. remove must also delete the progress file. The header needs QJsonObject for the private append helper. The test should check that marking rows leaves the journal's size and mtime unchanged, that reading merges the changes, that a torn tail is skipped, that a row past the list is reported as "the job journal … is damaged", that the next write clears the progress file, and that remove leaves the jobs folder empty.